The serial port class cannot block until input arrives. Callers have to poll BytesWaiting in a loop or block in Read. We need a way to wait up to a given number of milliseconds for incoming bytes. It must report whether data came, and it must fail clearly when the line has hung up instead of spinning for ever.

Today TCustomComm offers BytesWaiting and Read, and DiscardInput flushes input with tcflush, but nothing sleeps until the descriptor is readable. I'll add WaitForInput(ms), which polls the single device fd for POLLIN. It throws the same "Port not open, unable to complete operation" error with -1 when Device isn't valid, treats a negative ms as 0 rather than an infinite wait, and retries poll on EINTR. Any other poll failure raises "Read error" with errno. The important case is a hang-up. When the pty master closes or an adapter is unplugged, poll keeps returning ready with POLLHUP or POLLERR for ever, so a caller looping on this would spin. When poll returns ready with POLLHUP, POLLERR or POLLNVAL set, I throw "Read error" with EIO instead of returning true.

The header declaration and the TComm wrapper probably need the method too; I'll check that. The test should cover several things. It should show the not-open error first, then false for waits of 0 and 20 ms on an empty line. A 600000 ms wait should end as soon as another thread sends bytes. After reading the bytes, a wait should return false again. Resetting the master should make even a long wait raise error 5 straight away.